When a zip archive has a folder entry followed later by files inside that folder, extraction leaves the folder's modification time at the moment the files were written, not the time stored in the archive. Extracted folders should keep their archived times, so trees match the source.

At present, extract_directory creates the folder, sets its modified time from the local header and applies it right away. extract_all then walks the entries in directory order. When an entry like "sub/" comes before "sub/deeper/file.bin", writing that file adds "deeper" to "sub". The filesystem then updates the folder's time and overwrites what was just applied. Folders with nothing written into them afterwards, like "empty/", keep their time.

I'll record each folder entry's path and time in a member list as it is extracted, then set the times again after all entries are done. Doing it after the loop covers every case, whatever the order. Setting times only at the end would also work, but applying them immediately is harmless. The list is cleared at the start and at the end of extract_all so earlier runs leave nothing behind. The header needs the new member. The directory-order test should add a "sub/" entry and check that "sub" keeps the expected time. Real-tool archives should then match source folder times.